When "Hash File" is empty, Save Hash and Load Hash silently do nothing, so the user gets no feedback at all. The value "<empty>", which means "no path" for the engine's other path options, is taken here as a literal file name. Both commands should treat "<empty>" as no file, and they should tell the user when no file is named instead of saying nothing.

Right now hash_file_path trims the option and converts it to forward slashes only when it is non-empty. apply_save_hash_option and apply_load_hash_option then return early when the path is empty. So an unset file gives no output at all, and "<empty>" passes through as a real path. My fix is to clear "<empty>" in hash_file_path so it matches the other path options. The early return goes away: both handlers always call save_hash_file or load_hash_file, and those report the problem themselves. I still call stop_search_and_wait only when a path exists, so a missing name never interrupts a running search. to_forward_slashes can run on an empty string, so the guard around it goes too.

Next I need to check that save_hash_file and load_hash_file handle an empty path cleanly. Each should print an "info string" reason and leave the table unchanged. Tests should cover an empty option, whitespace only, and "<empty>" for both save and load. Each case should print the not-saved or not-loaded message, create no file, leave the table untouched and not stop a search.